When the rating tool runs over a long puzzle list and is stopped partway, nothing measured so far survives, because results only appear once every puzzle is done. Each finished puzzle should be reported right away, so an interrupted run keeps its results.

RateAll hands puzzles to a pool of threads. Each worker rates its puzzle, times it, and checks the shuffled copies, counting copies_differing and keeping the first differing copy. Everything is stored in the Puzzle and only reported after the pool finishes, so a run that is cut short loses it all. I want each worker to write one line to stderr as soon as its puzzle is complete. The line holds the 1-based index, the grid, the rating or "none" if unsolved, the time in ms, and a note when a copy rates differently. Stdout stays free for the final report. Since the print comes after the copy loop, the note is accurate.

Workers run in parallel, so lines can appear out of order. That is why the index goes in each line. I think a single fprintf per line keeps lines from interleaving, but I should confirm that on our platforms. The header comment should mention this output. A test should check for one stderr line per puzzle with the matching index and rating.